Leftover temporary files from killed writers are judged by the process id in their name. Process ids repeat, and in containers every start may get the same one, even 1. Then the leftovers are never cleaned up, and they can pile up until a later file change fails. Cleanup should depend only on whether a writer still holds the file.

Today RemoveStaleReplacements parses the writer's pid out of the hidden temporary name and skips the file if that pid looks alive. It counts as alive if it is our own pid, or if kill(pid, 0) succeeds or fails with anything but ESRCH. In a container where every start gets the same pid, a leftover named with our own number, or with 1, looks live forever. TReplacement::Begin also skips any existing name for our pid, so with enough such leftovers it could run out of attempts. The writer already holds a lock on the file from creation until it renames or removes it. So the lock is the real proof of life, and the pid only keeps names apart. I'll drop the liveness check and the csignal include. A name helper will only check the pattern, and a helper will remove a file when TryLock succeeds and IsFileAt still matches. Begin will use that helper on collisions.

The header comments need to say the pid proves nothing. A test should cover several cases. A hundred leftovers with our own pid plus one with pid 1 should all go, and a change should still succeed. A file held by another process must stay, and so must one held by a live TReplacement in this same process. The held file should go once it is released. Existing tests that fake a "running writer" with our pid now need to take the lock on that file.